Today `kolvex setup --notes` tells users to add push refspecs for the notes ref and for HEAD, plus a plain fetch refspec. A fetch then fails whenever the local and remote notes diverge, and the refspecs change how `git push` behaves. Notes should travel without ever breaking a fetch or altering a push.

Right now the setup advice prints three `git config --add` lines: a push of HEAD, a push of the kolvex notes ref, and a non-forced fetch of that ref onto itself. That fetch is not a fast-forward whenever both sides added notes, so `git fetch` can fail. The push refspecs are needed only because nothing else pushes the notes. Since the pre-push hook now pushes the notes, merged with the remote's first, the advice can drop the push lines. The fetch becomes a forced, wildcard refspec into a ref of its own under the remote-notes prefix for origin. The fetched notes stay apart from the local ones, and a pull or `notes merge` brings them in later.

This test has to follow the new message. It should pin the exact quoted forced pattern `'+<ref>*:refs/notes/remotes/origin/kolvex*'` and assert that no `remote.origin.push` line appears at all. The existing check that the commit hooks write the note stays as it is.